The sinusoidal regression fit misbehaves when the x values are packed into a few ulps or are denormals. The frequency-scan size becomes non-finite and is converted to an integer anyway. Such input should fail cleanly with no fit, not reach undefined behaviour.

Today FitSinusoidal works out how many candidate frequencies to scan. It takes the ceiling of (w_high − w_low) divided by a quarter of peak_width, adds one, clamps the result between 2 and kMaxCandidates, and casts it to int. When the xs sit within a few ulps of each other, or are denormals, the frequency bounds and peak width probably turn infinite or zero. Their difference or quotient can then come out NaN. std::clamp hands NaN straight back, because every comparison is false, and static_cast<int> of NaN is undefined. An infinite value would clamp to the cap, but it means there is really no frequency to scan.

So I compute the step count first and return std::nullopt if it is not finite, before clamping or casting. This matches how the function already gives up when best.residual_sum is not finite. Guarding only against NaN would still scan a meaningless range. A test should feed nearly identical or denormal xs to the sinusoidal model and check that no curve comes back; the fuzzer should stay quiet on such input.